The status monitor test AWakeStartsACycleAtOnceAndReturnsOnceACycleBegunAfterItEnded is flaky on loaded machines. It expects exactly two clear-timeout requests. When the emulator's delayed answer arrives later than the engine's first attempt window, the engine legitimately asks again and the count goes up. The test should stay robust under load and still check that the wake starts exactly one new cycle.

The test delays each clear-timeout answer by 140 ms so that the wake lands while the first cycle is still running. It then asserts that at least two cycles ended and that exactly two clear-timeout requests were sent. That request count stands in for "exactly two cycles," and it is the wrong proxy. The 140 ms delay sits just under the 160 ms first-attempt window. A slow scheduler can push the answer past that window, and the engine then retries, which is correct behaviour. So the equality on ClearTimeoutRequests can fail even when the monitor does the right thing.

I'd rather not widen the gap by shrinking the delay. The delay has to stay long enough that the wake still overlaps the first cycle, or the test stops covering that case. Instead I'll assert the property I actually care about directly: Cycles().begun equals 2. That means the cycle begun after the wake, and no other. I'll relax the request check to at least 2, so it still shows one request per cycle while allowing a retry. I'll also reword the comments so they explain the timing and why retries are tolerated.